Today the plugin editor saves a .vrx file without saying anything about problems in it. An author can save a plugin with odd-length SearchData, or with characters Windows-1251 cannot hold, and only find out when a patch run ignores or mangles it. Before the save dialog opens, the editor should show the same findings the plugin checker reports, each tied to its line in the file being written. The save should still go ahead.

Right now PluginEditor::create goes straight to ChooseSaveTarget and writes PluginFileBytes(texts(), multi). Nothing checks what is about to be written. LintPlugin in the engine already reports findings with a line number and a text, and the new lint command prints them as FILE:LINE. The editor should run that same check instead of a separate editor-side validation. Then the GUI and the command line always agree. I run LintPlugin on PluginFileUtf8(texts(), multi()), so the line numbers refer to the file the editor writes and not to the form fields. If there are no findings, the editor stays silent. Otherwise it shows one warning box: a heading, editor_text::kFindings, then one line per finding prefixed with kFindingLine and the line number. When finding.line is 0 the prefix is left out, since that finding belongs to the whole file. The findings only inform the author and never block the save, so the box appears before the save dialog and nothing is cancelled.

The test should fill in a Cyrillic author with a check mark, which gives one character Windows-1251 cannot hold on line 2, and SearchData of odd length on line 9. It should check that there are exactly two dialog calls, the Message first with the caption, text and Warning icon exactly as given, and the Save second. It should also check that the file matches PluginFileBytes byte for byte.